The Jet 4 text decoder is slow on long runs of plain ASCII stored as UCS-2. Real databases are mostly made of such text, so exporting large tables spends too much time converting characters. The goal is a faster decoder for these runs. Its output must stay byte-for-byte identical for every input: surrogate pairs, lone surrogates and non-ASCII characters sit at arbitrary positions in the real data. This also needs a test that checks those mixed inputs thoroughly, because a fast path that misreads a boundary would silently corrupt exported text.

Today the Utf16Sink loop in the text decoder already has one shortcut. It reads four units at a time with le64 and checks them against the mask 0xFF80FF80FF80FF80. If all four are below 0x80, it copies their low bytes; if not, it falls back to the per-unit path, which handles multi-byte UTF-8, surrogate pairs and lone surrogates. That shortcut still stores one byte at a time. On long ASCII runs the loop overhead dominates, so I want a wider step when SSE2 is available.

My plan is to load two 128-bit vectors, sixteen units in all, from units + 2*i and units + 2*i + 16. I OR them and AND the result with 0xFF80 per 16-bit lane. A byte-wise compare against zero with a movemask tells me whether every unit is below 0x80. If so, _mm_packus_epi16 narrows the two vectors into sixteen bytes, and I store them with one unaligned store. Because each lane is below 0x80, unsigned saturation leaves the low byte unchanged. If any unit fails the check, I break out and let the existing four-unit loop and then the scalar path take over. The whole block sits behind __SSE2__ and needs emmintrin.h, so other targets keep the current behaviour. I prefer this to widening the le64 trick to two words, because the pack instruction does the narrowing in one step. The loop guard i + 16 <= count keeps both loads inside the buffer. I still need to check that the output buffer already has room for sixteen bytes at `to` at that point. It probably does, since each unit gets at least one output byte and the space was sized before this loop, but I need to confirm that.

The edge cases are boundaries. A run may end one unit before a surrogate or a two-byte character. The block of sixteen must then reject the whole window, not just a partial one, and the four-unit loop and scalar code must pick up at exactly the same i. A high surrogate split across the step boundary must still pair with its low surrogate. A lone 0xDBFF or 0xDC00 must still become U+FFFD. Values such as 0x7F, 0x80, 0x7FF and 0x800 sit right on the mask and UTF-8 length limits.

For the test I want a reference that needs no decoder internals. It is a small hand-written UTF-16-to-UTF-8 encoder that walks the units one at a time, joins valid pairs, and maps any unpaired surrogate to 0xFFFD. A seeded std::mt19937 keeps it deterministic. Each round builds a random sequence that grows until it reaches a random length below 80 units, out of printable-ASCII runs of up to 39 units, proper pairs, and single units from a list of awkward values near the limits. It then compares decodeJet4Text against the reference. Three thousand rounds should land a non-ASCII unit at every offset relative to the sixteen- and four-unit steps.

One detail matters: if the first unit were 0xFEFF, the bytes would begin FF FE. That marks compressed text, which is a different decoding path, so the test replaces such a unit with 'x'. The test needs the random header.